When opening the log file fails partway, the code leaks a descriptor. This happens if the status check or the truncation fails after the open succeeded. The open-and-confirm-it-is-still-the-same-file logic is also written out by hand here rather than shared. I want those failure paths to close the descriptor, with the retry behaviour unchanged.

Right now `open_log` opens `log.name` relative to `directory` with `O_NOFOLLOW`. It treats `ENOENT` or `ELOOP` as "replaced, look again". It fstats the result and compares device and inode against `there`, then truncates regular files. The problem is ownership. If `fstat` fails, or `ftruncate` fails, it returns -1 with the fd still open. Only the identity-mismatch branch remembers to close. I'll move this into a shared routine in a new header. That routine returns an owning fd plus a `replaced` flag and a saved error. Any early return then closes the descriptor on its own, and the loop only handles three outcomes: retry, fail, or hand off with `release()`. Patching in extra `close` calls would fix this one site, but other callers doing the same dance would likely still be wrong.

The routine has to keep today's semantics. It must add `O_NOFOLLOW` itself, map `ENOENT`/`ELOOP` and an identity mismatch to `replaced`, and record errno before closing, because `close` can clobber it. That is why the caller restores `errno` from `opened.error`. The truncation check can use `there.st_mode`, since the opened file matched `there`'s device and inode. The retry bound and the `EAGAIN` fallthrough stay as they are. Tests should check that no fd is left open when `fstat` or `ftruncate` fails, that a swapped or symlinked entry causes a retry, and that constant replacement still ends in `EAGAIN`.